Several dialogs (application settings, frequency entry, channel setup, station search, COM connection settings) each build the same scaffolding by hand. They set the title, create an Arial font at a fixed pixel size, fix the dialog size, lay down a full-size captionless panel, and create framed buttons with a caption and a picture from the Source folder. Some files also carry private helpers for the buttons. The copies are starting to drift, and every tweak to the look has to be made in five places. The dialogs should share one setup so they stay consistent, with no change in how they look or behave.

In the application settings dialog, Tf_config's constructor does everything inline. It sets the title "Настройки приложения", makes an Arial 16px font, fixes the size at 392×266, and adds a Tfr_panel covering that whole area with an empty caption. Then it builds two Tfr_button instances parented to the dialog, at (72,208) and (232,208), each 150×40, with pictures resolved through StartPath("Source/ok.bmp") and "Source/error.bmp". The frequency, set-channel, search and COM dialogs repeat the same steps. Set-channel has its own anonymous-namespace DialogButton with a hard-coded y of 54 and width 120. Search has a MakeButton that takes a full path. Each private helper differs a little from the others, which is the drift I want to stop.

I'm adding a shared widgets/DialogParts header with two functions. DialogBackground takes the dialog, title, width, height and pixel size, and returns the panel. DialogButton takes a parent, a QRect, a caption and a bare picture file name, and adds the "Source/" prefix itself. I'm not promoting either existing helper. The set-channel one bakes in its layout, and MakeButton pushes the Source prefix back onto every caller. A QRect argument covers every current geometry exactly. Passing the parent explicitly matters here: Tf_config's buttons stay children of the dialog, not the panel, while the frequency and set-channel dialogs parent theirs to fr_panel1. The helper must not change that.

In the COM dialog the local font `f` goes away, so its bold and small variants must derive from font(). That only holds if DialogBackground calls setFont on the dialog before returning. All of these files must include the new header, and the two private helpers must be deleted so the names don't clash. A test should check, for each dialog, the window title, the fixed size, and the font family and pixel size. It should also check the panel geometry, each button's geometry, parent, caption and resolved picture path, and that clicks still reach the same slots.